Before the command line writes the city list, it makes a pass over the city file that only counts places and checks the lines. That pass now builds a full place record and copies every line into a string, which costs time on the whole file. The counting pass should be cheaper. It must still report the same error on the same line, and the same population, as the full parse.

Today CityFileReader::Next only fills a std::string, so every line is copied out of the reader's buffer. ParseCityLine is the only check there is, and it fills a StadtType. A pass that only wants counts therefore pays for a copy per line and for the fields it never uses. I will make the string_view form of Next the core. It points into buffer_ and stays valid only until the next call, and it drops the BOM with remove_prefix. The string form becomes a thin wrapper around it. For checking I add CheckCityLine. It skips the name field, parses the population, and then validates the two coordinate fields without keeping them. It reports each bad field's text the same way ParseCityLine does, and it truncates the population to 32 bits by the same casts, so that 2147483648 wraps to INT32_MIN.

I could call ParseCityLine into a scratch place instead. That still fills every field, though. The risk of a separate checker is drift from the full parse, so the tests compare both functions on every malformed line in the existing table, and also on the population wraparound.